The end-to-end test of the update command only works on POSIX systems. It depends on sys/wait.h to decode the exit status. It copies the tool under the hard-coded name "cfq4410-cli", which has no ".exe" on Windows. It also compares raw captured output, which on Windows can carry CRLF line endings. The test should build and pass on Windows as well, so the update path is checked on every platform we ship.

Today the fixture copies CFQ_CLI_PATH into its own program folder as "cfq4410-cli", runs it through std::system with stdout and stderr redirected to files, and reads those files back verbatim. It decodes the result with WIFEXITED/WEXITSTATUS, which come from sys/wait.h. On Windows that header does not exist. std::system there returns the exit code directly rather than a wait status. The copied file would also lack the ".exe" the shell needs to find it. Finally, text captured from the console may use CRLF endings, so expectations on `out` and `err` would probably fail.

The compile/inspect test already needs the same handling, so I'm moving it into a shared cli/cli_run_support.h. That header gives one place to decode a std::system status, normalise console output to plain lines, and quote for the shell. Here I only need Exit_Status_Of and Console_Lines. I'm not rewriting Run on top of the shared Run_Cli, because this fixture runs a copy in a private folder and may wrap it in another command. I take the copy's name from the filename of CFQ_CLI_PATH, so the extension follows the platform without an #ifdef. That member is declared before tmp and program, which is fine since it does not depend on them.

The updater beside the tool comes from Write_Test_Updater, which needs a Windows branch that copies the test child program and writes a status file. Exit codes from the tests should stay as they are on POSIX. It is worth checking that Console_Lines leaves LF-only text unchanged, so the existing expectations keep holding.